On the package list page, a vehicle whose model series supports spot repair offers no way into the dealer's spot-repair (paint) offers. Only the main groups are listed, so a spot-repair package cannot be reached from the list. The list should open with a "Care & Cosmetic Repair" entry and a separator above the main groups, but only for such vehicles. Opening the entry should list the dealer's paint classes, and opening a class should list its matrix rows, without jumping to the editing page. Keyboard navigation must still skip the separator.

Today the top level of the package list shows only the vehicle's main groups. For the demo Arvo that is "11 Motor", "34 Bremsen" and "64 Karosserie". With marketing campaigns on, a campaign row and a separator come before them. The dealer data does hold spot-repair classes for the main brand, but nothing at the top level leads there. The spot-repair page and its row helpers (paint classes, matrix rows, path lines) are built on their own and are fed a path, so the list page is the missing way in.

I want the spot-repair entry to sit at the head of the top level, labelled "-- Care & Cosmetic Repair", with a separator below it before the first main group. That mirrors how the campaign row is already set apart from the groups, and it keeps the main groups in their usual order at the end of the list. The entry should appear only when the vehicle's model series has spot repair. The Bento keeps exactly "11 Motor" and "34 Bremsen", which tells me the condition is applied per vehicle and not globally. When a campaign row is present as well, the order becomes campaign row, spot-repair row, then one separator, then the groups. The spot-repair row takes the place the separator held, and there is no second separator between the two special rows.

Going down the branch, the entry lists the paint classes. On the demo dealer data that is a single "Lack (Spot Repair)". Opening it lists "Metallic-Lack" and "Uni-Lack", in the reverse of the file order, and I should keep that ordering rather than sort. Opening a class lists its matrix rows, three for "Uni-Lack". Unlike an ordinary package, that step must not send the user to the editing page. The path then reads the top entry followed by "Lack (Spot Repair)" and "Uni-Lack". I only check the path from its second element on, because the top entry's path text may not match the list text with its "-- " prefix.

Several existing expectations shift. The Arvo's main-group list and the levels-down-and-up data gain the two leading rows. In the separator keyboard test the indices move by one. Down from the spot-repair row at index 1 lands on the first group at 3, up from 3 returns to 1, and down between groups goes from 3 to 4. The old "down from the campaign row" case disappears, since the row after the campaign row is now a real row. The group-without-packages test, after climbing back up, compares only from the third row on, and the keyboard test's group check starts at index 3.

A few edge cases need care. The separator is an empty string in the shown rows, and keyboard handling has to keep stepping over it the way it does for the campaign separator. Climbing back up from an empty group has to rebuild the spot-repair row too. The top entry must not be taken for a main group when the path is built.

The new test should start the list dialog with the Arvo and walk the whole branch. It needs to pin the single class, the two paint kinds in their order, the three matrix rows, that no editing page is shown, and the path tail. The adjusted existing tests pin the placement of the row and separator, and the Bento row pins that vehicles without spot repair are unaffected.